The round-trip benchmark keeps its own private nearest-rank percentile calculation. Other benchmarks that report medians or tail latencies would have to copy it, and the copies could drift apart. Percentile reporting should come from the shared figures/reporting code, so every benchmark computes and reports percentiles the same way.

Today the round-trip benchmark file has an anonymous-namespace helper, `percentile`. It takes a sorted vector of microsecond samples and a fraction. It computes the rank as the ceiling of fraction times the sample count, clamps it to the range 1 to size, and returns the element at rank minus one. `runRoundTrip` uses it for the median and for the p99 that decides whether the "<= 1000 us" target is met. The helper sits next to `Figures::number` in spirit but not in place. I want it beside `number` as a static member of `Figures`, so any benchmark that already reports through `Figures` can use it without copying code.

I'm moving the function unchanged rather than rewriting it, so the median and p99 values stay exactly as they are. The header needs `<vector>`. The implementation file needs `<cmath>` and `<algorithm>`, and this file no longer needs `<cmath>`. The function still assumes a sorted, non-empty input: an empty vector would index out of bounds. I'll state that precondition in the header comment. A test should pin down nearest-rank behaviour: fraction 0.5 over an even count picks the lower middle element, 0.99 over 100 samples picks index 98, and a fraction of 0 returns the first element.